A bounded worker job can receive only one input file, plus the pipe that carries its output. A whole export, which decodes, renders and encodes in one job, needs a second file to write into. Jobs should be able to receive an optional second file and locate it while they run, and jobs that get no second file should behave exactly as they do today.

Today `run` takes the arguments, one descriptor, the limits and a sink. `sendJob` puts exactly two descriptors in the SCM_RIGHTS message: the job's file and the writing end of the output pipe. The `Envelope` control buffer is sized for exactly two ints. An export job also needs a destination, so I'll add an optional `second` parameter to `run` that defaults to -1, so existing callers don't change. That value passes through `runOn` to `sendJob`. The envelope gets room for three descriptors. `sendJob` sends three only when `second` is 0 or more, and otherwise keeps sending two, setting `msg_controllen` and `cmsg_len` to match the count.

I considered putting a descriptor number in the argument text, but a descriptor has to cross the socket as a right. On the worker side, whatever receives a job has to accept either two or three rights and record the third in `jobSecond`. `secondDescriptor()` returns that value, and the worker has to close it and reset it to -1 when the job ends so it doesn't leak into the next job. Tests should cover a job with no second file getting -1, a job with one writing through it, and that the descriptor is gone after the job.